A multistatus response with a huge number of distinct element names, even elements the reader skips, keeps growing the parser's memory and gets no clear failure. Reading such a document should stop with a limit error that says distinct names exceeded the allowed amount. A test should pin this down.

Today Feed hands the document to xmlParseChunk in pieces of at most mostAtOnce bytes. After each piece it calls CheckHeld, which compares Held() with ElementLimit and throws MultistatusLimitError about a response element or a part outside responses. That check covers the bytes held for the current element. It does not cover the parser's own table of names, which keeps every distinct name, also for elements we pass over. A stream of many small elements with different names, such as n0, n1 and so on, stays small per element, so nothing ever trips. The parser probably has a cap, namesLimit, and when its names pass that cap it fails with XML_ERR_NO_MEMORY. We currently don't turn that into our own limit error.

I rename CheckHeld to CheckLimits. Before the held-bytes check, it tests Parser->errNo for XML_ERR_NO_MEMORY and throws "has more distinct names than " followed by namesLimit and " bytes hold". Checking after each chunk keeps the failure prompt. I should still look at where namesLimit is set on the parser. The test feeds the multistatus start, then pieces of 1000 self-closing elements each with distinct names, up to 2'000'000 names. It fails if no limit fires, and it expects the exact message with 1048576.